After an untitled document is saved, typing a character and then undoing it should still leave the document marked as modified. The redo step that remains means the buffer differs from the saved state. The status bar should read "Modified" and Save should be enabled again, so the user doesn't lose an edit they could still redo.

Saving through Save As empties the undo log and clears the modified flag. The property test in another file changes what modified means. It used to hold whenever the undo position was past the start. Now it holds whenever the log has any entry, and that includes one that can only be redone. I want the editor-level test to show this end to end. After the save, I type a non-ASCII "é" as a UTF-8 key event so multi-byte text goes into the memo, then "t", then Ctrl+Z.

The test should check four things. The text ends as "a\rb" followed by the UTF-8 é, so only the "t" was undone. The memo reports modified. Status panel 6 reads "Modified". "Save2" is enabled again. QTest is needed for the key events, so its include goes in.